The async dispatcher's reader is slower than it should be under load. Whenever it finds the queue empty, it asks the producer for a wake-up datagram and waits through the loop's socket receive. A busy producer that refills the queue a moment later still pays for sending datagrams. When one arrives, delivery waits for a later loop turn. Its periodic yield also builds a fresh sleep coroutine. The goal is lower per-message latency and overhead with busy producers, no datagrams while the queue keeps refilling, and delivery in the same turn a datagram arrives. Shutdown behaviour must stay as it is.

Today read_messages makes one try_pop per pass, variable or fixed according to the template flag. An empty try_pop is what arms the ring's wake-up. The reader then calls loop.sock_recv(sock, 1) and awaits it. After every 128th delivered message it calls asyncio.sleep(0) and awaits the result to let other tasks run. So every empty pop arms the wake-up and every wait goes through sock_recv. That means a loop callback and a future, and the reader only resumes on a later turn.

The waste has two parts. A producer that is actively pushing usually refills the queue within about a microsecond. Arming the wake-up on the first empty look therefore makes it send datagrams it did not need to send. On the receive side, sock_recv cannot hand the reader control in the turn where the datagram lands.

My plan is to look with the non-arming poll first. If that finds nothing, I keep polling for a short bound, which I set to 3 microseconds with a steady_clock deadline. Only after that do I call try_pop, which arms the wake-up. A producer that keeps up is then never asked for datagrams. The spin holds the loop's thread, so the bound has to stay tiny, and I note that next to the constant. The loop continues only while the result is k_ok, meaning empty. A message taken, or any other status, ends the spin at once. Any non-taken result from try_pop falls through to the wait path, as it does now.

For waiting, I would rather not add another asyncio primitive. I want a watch on the wake-up socket whose callback drains the datagram and completes the reader's future directly. I expect to pick this up from the wake-up socket code being added alongside. The choice of watch or sock_recv is made once, at the first wait, and kept in a small enum. If the watch cannot start, the reader keeps using sock_recv through the interned sock_recv_name. Starting the watch lazily matters for shutdown: a reader that starts after close() may find the socket already closed. It has to leave the loop on is_running before it ever touches the socket. After waking through the watch, the reader just goes around the loop again and pops.

The periodic yield becomes a bare yield to the loop, probably coro::yield_now. It keeps the same every-128th cadence, which I document in a comment. The asyncio_sleep entry in the module state is then unused, so it comes out of the struct and its visitor. I also hoist the vtable lookups and the queue cast out of the loop. The vtable probably needs fixed and variable poll entries next to try_pop, and that should be checked.

Tests should cover several things. Messages pushed in a burst must all reach the callback in order. A message pushed after the reader has gone idle must be delivered through the wake-up, on both the watch path and the sock_recv fallback. A reader started after close() must return without waiting, and closing while it waits must still end it. Another task must get to run during a long stream, which shows the every-128th yield still happens. The variable-size queue needs the same cases as the fixed one.